Adding words to a dictionary file is implemented twice: once for the automatic dictionary and once for user correction dictionaries. Each copy reads the file, refuses if it holds unreadable content, and appends CR LF-terminated lines. The two could drift apart. Also, the automatic dictionary's append reads the file a second time just to tell whether it was UTF-16BE. There should be one shared behaviour for both, and a single read.

Right now appendToAutoDictionary calls readDictionaryFile and refuses with incompleteReason when the file exists but is incomplete. It then adds CR LF if the last line lacks a line end and appends each entry with CR LF. After that it calls readWholeFile on the same path and checks startsWithUtf16BigEndianMark to decide whether to byte-swap. addToUserCorrectDictionary repeats the same read, refusal and line-end repair for a single word. The duplication is the real problem. The second read is wasteful, and the file could in principle change between the two reads.

I'll move this into one helper in the dictionary file module, withLinesAdded. It returns the new text, a status, and the encoding. The encoding comes from decodeDictionaryFile, which readDictionaryFile now passes through as DictionaryFileText::encoding. With that, the byte-swap decision uses the encoding detected on the one read, and incompleteReason can become file-local.

Edge cases: a missing file yields the lines alone, and the default encoding of UTF-16LE means no swap. Tests should pin down that an incomplete file is refused, that a missing final line end is inserted, and that a BE file stays BE.